The pause between two trips in the driver track grid can come from broken trip times that are not a number at all. Converting such a value to an integer is undefined today. It should show a defined duration, as the shared duration formatter does.

In FillTrackGrid the pause is the previous trip's end subtracted from the next trip's start, times 86400.0 to get seconds. It is truncated, clamped to the int32 range, cast to int32_t and passed to TextUtil::DurationText. The clamp deals with huge values and with infinities. It does not deal with NaN. Every comparison against NaN is false, so std::clamp returns the NaN unchanged, and casting NaN to int32_t is undefined behaviour.

I am matching the D helper, which now checks std::isfinite and uses 0.0 when the value is not finite. Here I put the same check before the clamp, so NaN and both infinities show as a zero duration. That is a small change from today, where an infinity was held at the clamp end. The comment still says "held to the integer range", so it should also mention the 0 fallback. A test should feed trip times that give a NaN pause and expect a zero duration, and confirm that large finite pauses are still clamped.